When the window manager is replaced or quits during a run, the toolbar window keeps what was learnt about the previous one. A window shown as a toolbar stays a toolbar, even though the next window manager may frame toolbars quite differently or not at all. Later windows are also typed by that old knowledge. A window manager that was killed can leave the root window still claiming one runs. I want the framing learnt again whenever the window manager changes, and a window shown as a toolbar to become its own type again at once.

Today `windowManagerRuns` only asks whether the root window carries `_NET_SUPPORTING_WM_CHECK`. The global `toolbarFrame` is learnt once and then trusted for the whole run. `XcbEvents` hands property, map and reparent notifications to the listener of the window they name, and does nothing else. Nothing notices when the window manager behind the framing goes away or a new one arrives.

There are two causes. The first is that the root property alone proves little. EWMH says the named window must carry the same property naming itself. A window manager that quits or is killed may leave the root pointing at a window that is gone, or one that has been reused by someone else. So I'll resolve the check window and accept it only if it names itself; an empty list or a zero counts as none. The second is that a dying window manager usually changes no property at all. I'll select `StructureNotify` on the check window so a `DestroyNotify` tells me it has gone. That select can fail if the window vanished between reading it and selecting on it, so I'll use a checked request and treat an error as no window manager. A new window manager rewrites the root property, and Qt probably already delivers the root's property changes to the program. I'll rely on that, but it is worth confirming.

The watching belongs in `XcbEvents`, not in each toolbar window. It is one per run, and so is `toolbarFrame`. A per-window watch would duplicate the work, and polling would be late and wasteful. `XcbEvents` will remember the watched check window. On a destroy of that window, or on a root property event for the check atom, it will re-resolve. Only if the window id actually differs will it reset `toolbarFrame` to Unknown and tell every listener through a new `windowManagerChanged` virtual with an empty default. The reset happens even when no window is listening, so a later window doesn't inherit stale knowledge. Those root events are handled there and not passed to per-window listeners, though Qt still gets them. As elsewhere, I iterate over a copy of the listener list, because a listener may go away while another is being told.

The trial logic needs matching support. `FrameTrial` gains `windowManagerChanged`, which forgets what was learnt. If the window is not shown, it does nothing more, because the window is typed afresh at its next showing. If it is mid-leave towards a toolbar, it turns back to its own type. If it is shown as a toolbar, or idle but still typed as one, it is withdrawn and shown again as itself. The window manager reads a window's type only when it takes the window on. To know all this, the trial tracks `shown_` and `toolbar_`, and `setTypes` stops being const. The window's listener simply passes `trial_.windowManagerChanged()` to `take`. The showing path asks `windowManagerWindow(c) != 0` instead of the old check.

One edge case is rapid replacement, where the old check window is destroyed before the new property lands. The first event then resolves to 0, and the second resolves to the new window; each is a real change and each resets. Another is a window manager that rewrites the same check window. That does not count as a change, so windows are not disturbed for nothing.

The trial tests should pin down the following behaviour. Under a Kept frame, a window shown as a toolbar gets own types and is withdrawn, then learns afresh. A change while the trial is judging leaves the window mapped as itself. A change after the toolbar is requested but before it is judged turns it back. Hidden windows and windows already of their own type receive no steps, while the next showing starts a new trial.